The miss tests check too little. In the burn animation test, any frame passes as long as the flame blinks on odd steps, one of the two waving figures shows, and each leg is either up or down. A wrong pose, a figure alternating at the wrong time, or a wrong last frame would all go unnoticed. The dropped-item test confirms that the missed item lies on the ground but not that it is the only one there. I want these tests to fail whenever the animation or the ground display is wrong, and the failures should say what was seen.

Today the burn test advances 200 ms per step from step 2 to step 12. At each step it asserts that im_flame_1_5 is lit only on odd steps, that im_character_2_1 and im_character_2_2 differ, and that each leg of hero 2 has exactly one of its up and down images lit. Flames 1 to 4, 6 and 7 of row 1 must stay dark. These are invariants, not a sequence. Swapping the legs between two frames, waving the wrong figure, or ending the animation on a different pose would still pass. The dropped-item test has a similar gap. After the item falls it checks im_item_3_6 dark and im_item_3_7 lit, but a stray lit im_item_1_7 or im_item_2_7 would go unnoticed.

For the burn test I describe each frame as one short string: left leg, right leg, which figure waves, and " flame" when the flame is lit. I compare it against an 11-entry table for steps 2 to 12. A single string equality reports the whole frame on failure, which reads better than four separate expectations. A leg that shows both or neither image gets "both" or "none", and the figure gets "?" when both or neither is lit. Broken frames therefore show up as a clear mismatch instead of a crash or a misleading value. The table keeps the flame on odd steps only, so step 12 ends with it dark ("down down 1"). The per-step check that the other row-1 flames stay dark remains.

For the dropped item I add one expectation that neither im_item_1_7 nor im_item_2_7 is lit, with a message saying only the missed one should be on the ground. Only test code changes here. If the game code disagrees with the table, that is a real animation difference I will need to look at, not a reason to loosen the table.